This test file's helpers and fixture sit in an unnamed namespace while its tests sit outside it. When several test sources end up in one translation unit, generic names such as the fixture or the texts helper can clash with other files. Everything here should live in its own scope so the file builds alongside other tests.

Right now the DocumentPrintingTest fixture and free helpers such as texts sit in an anonymous namespace that closes just before the first TEST_F. Every TEST and TEST_F after that, down to the LayoutPictures tests at the end, is at global scope. An anonymous namespace only keeps names private to a translation unit. My guess is that the need comes from sources being merged into one unit, as a unity-style build would do. In that case two files' anonymous namespaces merge and identical helper names collide. The global-scope test classes that gtest generates can also meet same-named ones from other files.

I'll use a named namespace, documentprintingtest, opened where the anonymous one was and closed at the very end of the file, so it encloses both the helpers and all the tests. Renaming each helper one by one would be fragile. TEST_F still finds the fixture by unqualified lookup inside the same namespace. The using-directives stay outside it. Other test files with the same pattern probably need the same treatment, which I still need to check. The test here is simply that the file compiles together with the others and its tests still run.